Several of the GUI panel sources, including the utility panel with its display switches, sliders and colour buttons, have lines that run past the project's column limit. Long `connect` calls with inline lambdas, `AddSlider`/`AddColourButton` calls and the `AddColourButton` signature are the main offenders. This makes the code harder to read and review in side-by-side views, and it breaks any format check. The wanted outcome is that these files follow the project's formatting style with every line within the limit. Nothing in the panels' behaviour, signal wiring, object names or translatable strings may change.

Right now the `UtilityPanel` constructor builds its check boxes, sliders, the axes-length spin box and the colour buttons. Most of them are wired to `MainForm` through `connect` calls with a short lambda written on the same line. Several of those lines are clearly over the column limit. These include the `QCheckBox::clicked` hookup that calls `form_.SwitchClick(which, on)`, the `transparency_` assignment from `AddSlider`, and the `QSpinBox::valueChanged` hookup for `axesLength_`. The `AddColourButton` entries for the first spotlight, indices and axes buttons carry long `tr()` hints and are also too long. So are the `valueChanged` connection in `AddSlider`, the `customContextMenuRequested` connection in `AddColourButton`, that function's own parameter list, and the one-line loop in `ShowColours`.

The cause is only layout. The code was written to a wider limit than the project's style, or never went through the formatter. Nothing is functionally wrong, but the inconsistency spreads. `ShapePredictionBox`, `TablesPanel`, `FaceCellDelegate` and `CleavageFaceBox` show the same pattern of over-long lambdas and signatures, so I'll bring them all in line together instead of fixing one file.

I'll apply the project's formatter style rather than hand-pick breaks. That way the result matches what a format check expects and stays stable when the formatter runs again. I could raise the limit or fence these files off from formatting, but that would only hide the drift. I also don't want to restructure anything to make it fit, such as pulling lambdas into named member functions or adding local variables. That would change far more than layout and make the work harder to review as a no-op. The result follows the usual pattern. `connect` keeps its first three arguments on one line and puts the lambda on a continuation line. Long assignments break after `=`. Parameter lists pack as many parameters as fit per line. Where a lambda body itself is long, as in `CleavageFaceBox`, the body opens inside the call's parentheses.

Some details need care even though this is whitespace-only. The `tr()` string literals must stay whole, because splitting a literal inside `tr` could confuse string extraction for translation. The formatter leaves literals intact by default, and the long hints just move to their own lines. The `ShowColours` loop body moves onto its own line without braces. That is still one statement under the `for`, so its meaning is unchanged. Pointer-to-member calls like `(form_.*handler)(value)` and the captures in each lambda must come through exactly as they are. The default argument for `rightClick` in `AddColourButton` lives in the declaration, probably in the header, and the header still needs a look in case it also has over-long lines.

Beyond the panel sources above, other GUI files probably have the same problem. I'll run the formatter over the whole GUI directory rather than only the files I've read. Then I'll scan the results to make sure nothing but whitespace and line breaks moved.

There is no behaviour to test here. The checks are that the project still compiles cleanly, that the existing GUI and unit tests still pass unchanged, and that a formatter dry run over these files reports no changes. A whitespace-insensitive comparison of each file should come out empty, which confirms that no token was touched.